The label test helper only works for labels that carry a barcode. It should also check labels printed without one, confirming that no CODE-128 symbol is decoded while the QR code is still read. Without this, a stray barcode on such labels goes unnoticed.

ExpectLabel renders the page, counts dots that fall off the frame, writes a PNG through WritePng, and runs the code reader. It then requires "CODE-128:" + barcode + newline to appear in the decoded output, and it finds "QR-Code:" and checks that qrPart follows it. With an empty barcode that required string becomes "CODE-128:" plus a bare newline. A real scan should never produce that, so the helper cannot be used for barcode-less labels. The output file name also includes the barcode, which would turn into a blank "label-.png" in that case.

I would tie the expectation to whether a barcode is given. If barcode is non-empty, the CODE-128 line must be present. If it is empty, that line must be absent. Adding a separate flag is the alternative, but it would only restate what the empty string already says. The PNG name becomes a fixed "label.png", which is probably fine since dir is per test, but I still need to check that no test calls the helper twice on one dir. Tests should cover both cases: a label with a barcode, and a label without one where only the QR code is found.